The scripted wizard can build a different footprint from the batch run for the same row in two cases. First, a value typed into an edit and followed straight away by "< Back", with no Tab, seems to be lost. Finish from the page before then builds without it, and Back may even raise a message. Second, on a SOT343 with two large leads, choosing the pitch offset on the second page beforehand should not change the result, because e1 must still be taken as typed. I want round-trip tests showing that the wizard and batch roads agree in both cases.

The round-trip harness builds each wizard run from the case. `WizardScript` clicks "Next >", selects the family in `TreeList_FootprintTypes`, clicks "Next >" again, and then types the case's steps. `ExpectBothRoadsEqual` runs `BatchPCBLibCreate` on a list file, runs one scripted `PCBLibCreate` per level, and compares the components field for field. The script always starts typing as soon as the family's first page opens. There is no way to do something earlier, such as visiting a later page, changing a choice there and coming back. The SOT343 bug needs exactly that, so the harness lacks the hook it needs.

For the SOT343 case, the likely cause is on the page side. Ticking `RadioButton_CalculateSecondaryPitch` stored the choice and enabled the offset edit without regard to how many leads are large. An offset chosen before switching to two large leads then still drives e1, and the lead text still reads the main pitch. That work belongs in the page and generator files. My job here is to prove the round trip. I will give `WizardScript` an optional `Prelude`, which is script text run on the first page before anything is typed. `ExpectBothRoadsEqual` will pass it through. The prelude moves to the next page, ticks the calculate option, types 0.5 into `ecPitchOffset`, and clicks "< Back". Then the normal steps run, including the switch to two large leads. Both new parameters default to empty, so every existing caller keeps its script unchanged. I considered adding a flag to `RoundTripCase` instead. Raw script text is more general and does not touch the case table.

For the SOT343 check, I will reuse the existing test's case at level 1 with 10 pages and no output vector. That test already asserts the batch name `SOT130P210X110-4N` and its description. So if the wizard matches the batch, e1 really was taken as typed, not derived from the offset.

The Back case does not fit the step model. Steps only carry a page, a control and a text, and they cannot express the order of actions on a page or the navigation after it. So I will write a separate test with its own script. It builds a SOIC-8 row that has no thermal pad and fillet goals JTmin 0.45, JHmin 0.3 and JSmin 0.05, and runs it through batch at level 1. The wizard script types the first page's steps and clicks "Next >" ten times. It picks `RadioButton_NewPcbLib` with the library path, clicks "< Back" seven times to reach the fillet page, and shows `checkbox_Fillets`. It then clicks the checkbox and types the three goals. It clicks "< Back" at once, without a Tab, and finishes from the page before. The fillet page is never visited again, so only the Back itself can carry the goals into the footprint.

That test should pin down several things. The show output must read `text="Use default values" checked=true`, which proves the defaults were on before the click. Back must produce no "message:" line. The wizard library must hold exactly one component. Its name, description, height, reference point and primitives must equal the batch component's. The primitives are what would differ if the goals were dropped.

One edge case needs care. Typing a value and pressing Back without a Tab must not run the cross-checks that a forward move runs, or a range typed halfway could raise a warning on the way back. The header's note that Back keeps every value that reads, with no check and no message, covers this. The test's no-message assertion guards it from the scripted side. The xdotool test covers the same path with real keystrokes.